The fake publish server in the tests tells a test only which file is about to be sent, not whether the run has been told to stop. Tests about stopping mid-publish need to see that state at each send, so that they can check when a stop takes effect.

Today FakePublishServer::Send calls m_state.onSend with just the file name. It then checks m_stop and returns a Stopped answer if the flag is set. A test that stops the run from inside that hook has no way to see whether the stop reached the server before the current file went out. It can only infer this later from the report. I could add a separate accessor for the stop flag to FakeServerState. But the hook already runs at exactly the moment that matters, so the simplest option is to pass m_stop to it as a const std::atomic<bool>&. The callback can then read the flag but cannot set it, so stopping still goes through the real path.

Every existing onSend lambda in the tests has to take the new second parameter, even when it ignores it. The tests should pin down the order. A stop requested during one file's hook should show up as set before the next send, and the run should end as Stopped without sending that next file. Other changes alongside this one touch the wording of publish messages and make the keyring failure message appear only once per program run. Those probably need their own tests, but they do not depend on this hook.